Loading a whole file of points into the point store means calling AddPoint once per point. The table then grows in 1000-row steps again and again. I want one bulk add that leaves the store exactly as single adds would and is all-or-nothing on failure.

Today the header offers only AddPoint(x, y). It adds one point to the table, the sums and the flags. When the table is full it grows by TableGrowth rows, and if it cannot grow it throws EKovixMatrixError with nothing changed. Feeding a file through that path can resize the table many times. I plan to add AddPoints taking a span of DataPoint, which brings in the data_point header. It works out the final row count first and rejects a total beyond int's range. It then resizes once, rounding up to whole TableGrowth steps so that NrOfRows matches what single adds would reach. The alternative is to reserve exactly the needed rows, but the capacity would then differ from the single-add result. Only after the resize does it accumulate sums and write the rows in order. It marks the spline invalid only when points were actually given.

A resize failure happens before any state changes, so the all-or-nothing promise holds. A test should compare the bulk result with one-by-one adds, starting from 0, 999 and 1000 existing points. It should check the counts, sums, flags, MinX, row count, every table cell and the linear fit. A second test should force the allocation to fail and check that the count and sums stay unchanged.